The test file splits reflection-list behaviour across two separately named suites: one for grouping reflections by window and one for the Lorentz-polarisation monochromator angle. The wanted outcome is a single test under a reflection-list name that checks both that groups take in the strongest reflection's window and that the monochromator angle is its Bragg angle. The explanatory comments should be kept, so a reader can still follow the expected values.

At present there are two tests. Grouping.TheStrongestTakesInItsWindowStrongestFirst builds an HKLList and checks the group vector, expecting {3, 0, 4, -1, 4, 1, 2}. LorentzPolarisation.MonochromatorAngleIsItsBraggAngleAndUndefinedAnglesGiveZero then sets up a Radiation with type 0 and polarization 0.5 and checks the factor. I want one test, named ReflectionList.GroupsTakeInTheStrongestsWindowAndTheMonochromatorAngleIsItsBraggAngle. To get it I keep the grouping test's body open after the group expectation and carry on straight into the Radiation setup, rather than keeping two test bodies. The comment block about the factor stays. It moves inside the merged test and gets a short lead-in naming the Lorentz-polarisation factor, because the test name no longer says it: MONO_ANGLE is theta_M, the factor uses cos 2theta_M, and at theta_M = 45 with K = 0.5 at 2theta = 90 the factor is sqrt 2.

The new name leaves out the "undefined angles give zero" part. The old body's checks for that case still run, so I need to decide whether to mention it in the name or only in the comments. Local names may clash inside the single scope: list and r must stay distinct, and I need to check the rest of the old Lorentz body for any redeclared identifiers. Any filters or scripts that select these tests by their old suite names probably need updating.